The desktop app never tells the user when vocabulary cards are due or when they reach a milestone. The shell builds the hotkeys, capture and panels, but nothing wires up review reminders or achievement notices at launch. Quillmoor should check for due reminders once the app starts and announce unlocked achievements. Where the desktop has no notification server, these messages should appear as a tray icon balloon instead, so users on minimal sessions still see them.

The application object owns the whole service graph as unique_ptrs. It builds preferences, diagnostics, stores, platform backends, the hotkey installer and the capture coordinator. The only launch hook it gives AppDelegate through LaunchServices is `hotkeys`. Nothing creates a notification service or an achievement tracker, so reminders never run. I add forward declarations and owning members for GrammarBankCatalog, NotificationService, AchievementService and ProgressLaunchSteps, a private createProgressServices(), and public accessors notifications() and achievements() so tests and other callers can reach them.

Member order matters for destruction. The new members come after the coordinator and before m_delegate and m_tray. That way the delegate and tray are destroyed first, and the achievement service is destroyed before the notification service its callback refers to. The catalog is declared ahead of the achievement service that holds a reference to it.

NotificationService's fallback lambda captures `this` and checks m_tray at call time. That check is needed because createProgressServices runs before the tray is created in buildGraph. ProgressLaunchSteps fills both `services.reminders` and `services.achievements`, which keeps AppDelegate unaware of the concrete services. PlatformBackends also has to expose a NotificationCenter and a SleepWatcher for the service to use.

Tests should pin down two things. After start(), notifications().checkTimer() is active, which shows the reminder check is running. And the tray's showMessage path puts a visible widget with the message text on screen when there is no notification server.